The engine start-up test fails whenever the opening game script creates more than its single quit-key entity. It compares the full list of entity names against one exact five-name list. That breaks on any legitimate extra entity in the start-up scripts. The test should still check the start-up order that matters, namely that the game's entity comes first and the editor's four entities appear together in order, and it should stop pinning the total count.

Right now the init test gathers every entity's name with the trailing digits stripped. It then asserts that the whole list equals game_QuitKey followed by editor_DebugConsole, editor_DebugFPS, editor_Levels and editor_Islands. Any change to what the opening script builds, such as a second game entity, breaks that equality even though start-up still behaves correctly. What I want to keep from the test is the ordering it was guarding. The game script's entity is built first, and the editor's entities, which were asked for earlier, are built together by the delivery at the end of start-up. Exactly how many game entities there are doesn't matter.

So I'll require that names.front() is game_QuitKey. I'll find editor_DebugConsole with std::find, which means including <algorithm>, and compare the four-name run starting there. Before slicing, I need ASSERT_LE(editors + 4, names.end()). If the find misses or the run is cut short, the test then stops rather than reading past the end. The check that the grid count equals names.size() still works because it uses the actual size. The comment also moves to the plural "entities". I'm not adding a check that nothing sits between or after the editor's four, since the point of the change is to tolerate extras.